The test helper that writes synthetic DNG files takes its description of the file in a struct called `DngSpec`, and the tests and benchmarks pass it around as `spec`. Beside a format that has its own published specification, that name reads as if it meant the DNG specification, not "the file I want written". I want the helper's input named so that it plainly describes the recipe for one test file, and used the same way everywhere the helper is called. No test should behave differently: the files written and every assertion stay exactly as they are.

Today the helper header in `tomelet::test` declares `DngSpec` with fields such as `linear`, `orientation`, `width`, `height`, `make`, `dateTime`, `exifDate`, `gps`, `iccProfile`, `makerNote` and `dngVersion`. It also declares `WriteDng(path, const DngSpec& spec)`. The writer reads those fields to set the TIFF tags, and `WriteCameraDirectories` reads them to decide whether to build the EXIF and GPS directories. Callers include the DNG tests, the `BM_HelperLargestDng` benchmark and the installed-tree test that writes a 6000 by 4000 page. Nothing about the behaviour is wrong. The trouble is only the word "spec", which in a DNG context points the reader at the format's specification rather than at a per-file description.

I rename the struct to `DngRecipe` and the parameter and locals to `recipe`. One alternative is a type alias that keeps `DngSpec` alive beside the new name. I reject it because it leaves two names for one thing, and the old, misleading one would keep turning up in new tests. Another is to rename only the type and keep `spec` as the variable name. That half-fixes the reading problem, so I rename the variables as well.

A few spots need care because the name is bound in less obvious ways. In `TheHelperGivesWhatTheDeveloperGivesInProcess`, a structured binding in the range-for over pairs is called `spec` and must become `recipe`. The initializer list there builds `DngRecipe{}` directly. In `WhatCamerasWriteBesideThePictureChangesNoPixel`, the `all` lambda builds and returns the value under that name. The `cases` array is typed as pairs of `const char*` and the struct, and the loop's `plain` copies `tagged.make`. In the writer, every `spec.` access in `WriteDng` and `WriteCameraDirectories` moves over. That includes `makerNote.size()` and `.data()` in the maker-note tag call.

For consistency I also touch the TIFF test file. Its own helper type `TiffSpec` belongs to that file and keeps its name there. The `Spec` builder function also keeps its name. But its locals, the `Decode` parameter and the `Case` member reference are renamed to `recipe`, including the `c.recipe` use in the strip and tile loop. Whether `TiffSpec` itself should follow is a separate question I leave for now. After the edit I grep the project for any remaining `DngSpec`, since other test or tool sources may still use it and would fail to build.

Since this is a pure rename, no new test is needed. The proof is that everything compiles, including the benchmark target, and that the existing DNG, TIFF and installed-tree tests pass unchanged. The values the writer puts into the files must not move: the orientation tag, the `{1, 4, 0, 0}` DNG version, the RGGB pattern and the white level of 65535. The pixel comparisons in the maker-note test and the dimension checks in the orientation test already pin that down.